When the network drops while an invoice is being saved against MariaDB, the outcome is uncertain. If the server stores the invoice but its answer to COMMIT never arrives, the save cannot tell whether the invoice exists. The user may then save it again and store a duplicate, or be told it failed when it did not. Saving should find out what really happened. If the invoice was stored, it should say so, and pressing save again should update that same invoice. If the cut came before the commit, nothing should be kept, the user should get a plain-language message, and a retry should store the invoice exactly once.

Saving a document runs as one transaction: the header, its lines and whatever else goes with it, then a COMMIT. The dangerous window is the COMMIT itself. The server may apply it and the reply may then be lost. Or the connection may go a moment earlier and the server rolls everything back. Both cases look the same to the client, a broken connection. Guessing wrong either way is bad: a duplicate invoice and number, or a stored invoice that the user is told was not saved. The save path has to be able to tell the two apart and must carry it through when the reply is lost. I want tests that pin down both outcomes.

Reproducing this needs a cut at an exact moment. Killing the session from the server side, as the dropped-connection tests probably do, cannot be timed to land after the server has taken the COMMIT but before its reply gets back. So I put a small cutting proxy between the client and MariaDB, as a helper the tests include. It forwards traffic to the real port, which it gets from the fixture connection's Port parameter. It can be armed with an action and a byte pattern, and it reports how many times the action fired. A station connects to 127.0.0.1 on the proxy's port with otherwise the same parameters. I put that in a small fixture derived from PruebaGuardarDocumentos so both tests share it. There is no network with SQLite, so this suite is instantiated only for MySQL, not with both drivers.

For the first case the pattern is the COMMIT query packet: the query command byte followed by the text COMMIT. The proxy lets the statement reach the server and drops the link, so the server commits and the reply is lost. The save must still return true and say in its messages that the invoice "ya se había guardado". There must be one invoice and one line in the database. The stored id must be the document's IId, and the document's own Lineas must still hold one row. Then a second GuardarRegistro must keep the same id and leave the counts at one. That pins down that the recovered state is really "saved, now updating", not a fresh insert.

For the second case I arm on "token_guardado". That is probably the marker the save writes inside the transaction so it can later check whether the commit landed. Cutting there means the transaction never commits. The save must return false and report "Se ha perdido la conexión" in plain words rather than a driver error. IId must stay at -1 and no invoice may exist. A retry must then store exactly one invoice with one line.

Both tests also check that the proxy action fired exactly once. Without that check, a test could pass only because the pattern never matched and nothing was cut.

The harder part is the save code, which I still need to review. It has to keep the document's state consistent after an uncertain commit. That means the id, the lines, and whatever number the series handed out. It also has to reconnect before checking whether the invoice was stored. The two new tests are the contract it must meet.